Operations that step through every page of a document are slow on large scans. Byte-aligning, flipping, rotating, saving annotations and setting up redaction all go through the page view one page at a time, and each visited page is probably fetched and painted again. These walks should cost only the page work, with only the pages current at the end shown.

In do_byteAlign the loop calls control.setPage on each page until it finds one whose imageWidth is not a multiple of 8. FlipDoc calls view.setPage for every page of ezPageView. Every setPage probably triggers a repaint of that intermediate page, and in FlipDoc probably also an update of ezTreeView. On a 500-page document that is mostly wasted painting. The fix I suggest is a scoped guard, QelEzPageWalk, built on the control before the loop. While it lives, page changes skip painting; when it is destroyed, the page that is current then gets painted. I prefer this to a pair of suspend and resume calls, because do_byteAlign leaves the loop with break and later code may throw, and the guard's destructor still runs on both paths.

In do_byteAlign I put the walk in its own block so that painting resumes before the `first == 0` check and whatever follows it. FlipDoc needs a guard for the view and one for the tree, because the tree probably follows the view's page. The same wrapping belongs in btnRotate_Click, writeBack, the redaction loops and the print-preview loop. A benchmark should show that walking many pages causes no painting of intermediate pages, and a test should show that the final page is displayed correctly after both normal exit and break.